The test that checks File New opens a drawing in a drawing view builds its document template by hand, from the type string resource and the document class list. The app builds the same template separately, so the two can drift apart. The test should use the same construction the application uses, so it checks real behaviour.

Today the DocumentClasses test constructs a CMultiDocTemplate on the stack from LoadResourceString(IDR_LUMBREL_TYPE) and LumbrelDocumentClasses(). That duplicates whatever the application does at startup. If the app's template ever takes a different resource string or a different set of classes, this test keeps passing while the real File New path breaks. I want template construction in one place in the app layer, declared in app/document_template.h, returning a std::unique_ptr<CMultiDocTemplate>. Both the startup code and this test call it. That is better than keeping the test's inline copy in sync by convention.

Once the template is heap-owned, the test calls OpenDocumentFile through the pointer. The command_table.h include was probably there only for LoadResourceString, so I can drop it. I still need to confirm that nothing else in the file uses it. The assertions stay the same: the new document is a Lumbrel2Doc with exactly one view, and that view is a Lumbrel2View. The application's startup code also needs to switch to the shared factory.